When the batch runner processes a command file, it says it switches the register into slave mode at the start and back out at the end, but it never really does. It should send the register's real slave-mode sequence on both sides of the batch, so the register is actually in slave mode while the file's lines run.

At the moment a batch's slave-mode on and off steps each send only a status "S" frame, which is why the EcrCmdDll batch test expects a bare status frame at both ends. The register needs three frames for each step: the status frame, the slave-mode query 'U' 0 23, then 'H' 1 to turn it on or 'H' 0 to turn it off. I'll make the runner send that sequence and give the DLL test a helper that expects the same three frames for on and for off.

The AutoRunEndToEnd fault test depends on frame counts. It takes openFrames after the empty cmd00 file, which covers the opening and two slave-mode lines. It then aims a wrong-letter fault at the frame for cmd01's second line, and that frame comes after only one slave-mode line. Each slave-mode line now costs three frames instead of one, so the old offset would probably hit the wrong frame. I'll subtract one slave-mode line's frames from openFrames and keep the +1 as before. I'll use a named constant with a comment listing the three frames, so the count is easy to fix if the sequence changes again. The test should still confirm that the error reported in cmd01.err belongs to the second line.